The sample data server returns every account's cancelled orders even when a statement is requested for one account. A statement for account 5001 therefore also carries 5002's cancelled order. A statement should hold only its own account's cancelled orders, while login still receives all of them.

Today SampleDataServerAnswers::cancelledOrders() takes no argument. The payload dispatch answers "getcancelledorders" with all three sample rows, whatever account the request names. The statement test in DataServerAnswersTest accepts this: it expects three cancelled orders in the statement model for account 5001, and one of those (6003) belongs to 5002. Some neighbouring answers, such as equityHitPrices and financialTransactions, already take the account, though pendingOrders and settledPositions do not. The dispatch already has the request's account to hand. I will give cancelledOrders an optional accountId that defaults to empty. Empty still means every account, because the login asks without naming one. A named account keeps only the rows whose account field, section 5 split on kField, matches it.

Filtering in the statement model instead would hide the problem and not fix the answer the server gives. The test should expect exactly two cancelled orders for 5001 and should check that each has AccountNumber "5001". It also keeps the check that the session's cancelled-order store is still empty.